Design lengths are scaled to the screen's pixels per inch in several places, and they do not agree. The placement code rounds half to even, the screen-density helper rounds half away from zero, and the capture frame border does its own arithmetic. A length can therefore come out one pixel different depending on which path computed it. Separately, the Remote Control's stored Top and Left are read with no bounds, while window placements clamp an edited, far-off coordinate. I want one scaling rule everywhere, and the same names and range for every stored window position.

Today this file does two jobs. It holds the placement rows, where Top, Left, Width and Height are each clamped to plus or minus kCoordinateLimit (1 shifted left by 24). It also provides scaledToScreen, which scales a 96-dpi size with roundHalfEven on long doubles. Meanwhile scaledDesignLength in the screen-density code uses std::lround, and the frame border width recomputes the same ratio by hand. Three copies of one formula with two rounding modes is why results can differ. The Remote Control's settings table lists "Top" and "Left" as bare rows, so a huge number typed into the user hive probably reaches placement arithmetic without being clamped.

I'll move the limit into the header as kStoredCoordinateLimit so other records can use it. I'll also add a small positionRow template that produces the Left or Top row with that range and Clamp. The Remote Control table can then use exactly what the placements use, so the names can't drift. Width and Height remain ordinary rows here because only the position is shared. I'll delete scaledToScreen rather than keep it beside scaledDesignLength. The scaling should live in one place, probably a common DesignLength header, rounding half to even so it matches the old placement behaviour. The frame geometry code then calls it and only clamps the result. Its old guard, which treated pixelsPerInch at or below 0 as 96, must still hold, so I need to confirm the shared function handles a non-positive density. layoutPixelsPerInch should also round half to even. Every former caller of scaledToScreen still needs a look.

Tests should cover a few things. Half-pixel cases should round to even, for example 14 at 120 dpi. A zero or negative density should give the reference border. A Remote Control Top or Left beyond 2^24 should read back clamped to that limit, just as a window placement does.